When a user types a minus zero such as "-0", "-0." or "-.0" into a numeric INPUT field of single, double or extended type, the stored value is a negative zero. BASIC has no negative zero, so it should store exactly the same bytes as a plain 0. This matters because RANDOMIZE seeds from the value's bits, so "-0" currently gives a different random table than "0".

Today validate_float parses the field and refuses only non-finite results before building the value with float_value. A leading minus on a zero parses to a signed zero, and that sign bit survives into the stored number. Comparisons already treat it as 0, but anything that reads the bits sees a different value. RANDOMIZE does read the bits, and printing may show a sign as well. I will fold the sign away at the one point where the field is validated, with "if x == 0 then x = 0". That catches every way of spelling zero, before any per-type storage happens. Patching RANDOMIZE alone would leave the same oddity wherever else the bits matter.

The test I plan runs "-0", "-0.", "-0.0", "-.0" and "-0.000" through validate_field for InputSingle, InputDouble and InputExtended. It then calls store_number into a buffer prefilled with 0xAA and checks that every stored byte is zero, up to numeric_storage_bytes or 10 bytes, whichever is smaller. That check stops at 10 bytes, so it does not look at any padding past them. The program-level test compares the table for "-0" with the table for "0".